Case mapping of names is slow on hot paths. It maps every character on its own through the general per-character routine, even though names are almost always plain ASCII. Loads of thousands of records call it repeatedly, so the common case should be fast, and results for non-ASCII text must not change.

MapCase currently builds an empty output and calls MapCaseAt for each character, so pure-ASCII names pay the full per-character cost. Lookups that fold names probably hit this often during large loads. An ASCII letter's case differs only by bit 0x20, so I can copy the text and flip, in place, the bytes in the range that starts at 'a' (or 'A' when lowering) and spans 26 letters. Other ASCII bytes stay as they are. I stop at the first byte of 0x80 or above.

If the scan reaches the end, the copy is the result. Otherwise I truncate the copy to that position and let MapCaseAt handle the rest, from there to the end of the original text. Everything before the stop point is ASCII, so character boundaries line up, and MapCaseAt's output for the tail is unchanged. I considered a separate ASCII check followed by a full map, but that would scan the text twice.

Tests should cover empty strings, the characters just outside the letter ranges ('@', '[', '`', '{'), both directions, and a string that is ASCII at the start and multibyte after it. The output for that last case should match the previous per-character result.